The IMAP4 mailbox class has three gaps. Expunging removes every message flagged deleted, including ones another mail client flagged, so this program can delete mail it never meant to touch. The listing gives only subject and sender. Each pass reads the whole mailbox's envelopes again. Expunge should remove only the messages this program flagged, including ones left over from an earlier pass that stopped before expunging. On a server that cannot remove single messages, it should remove nothing and say so once. The listing should also give each message's size and deleted state.

Right now TMailIMAP4 holds a vmime store and a vmime folder, along with the mailbox name, a header-memory key FKey and the list of UIDs it has flagged. Expunge probably goes through the folder's own expunge, which is a plain EXPUNGE of the whole mailbox. That removes whatever carries \Deleted, whoever set it. The folder API has no way to say "only these UIDs", so it can't give me what I need. I'll drop the folder and keep an IMAPConnection taken from the IMAP store. Login and every command of a pass then share that one connection. Deleting stays a matter of flagging. Expunge sends UID EXPUNGE over our own flagged UIDs, in batches so no command line grows long. CanExpungeByUid reports the UIDPLUS capability after Login. Without UIDPLUS, Expunge removes nothing, leaves the flags in place and notes this once.

For the listing, I keep the EXISTS, UIDVALIDITY and UIDNEXT values and a selected flag. When only new messages have arrived in an otherwise unchanged mailbox, I can fetch just those. Size and the deleted flag come back in the same FETCH. MailHeaders gains Size and Deleted for this, and the POP3 side fills Size too. FKey moves into the base class, because the memory of handed-over messages and of deleted UIDs lives there now. A pass that ended before expunging still has to know which UIDs to remove, and which messages it must not hand over again. A DropSession helper releases the connection and then the store, in that order. The destructor and Disconnect probably both need to go through it, and that still needs a look.

Tests should cover four things. A message another client flagged survives our Expunge. A server without UIDPLUS keeps every message, and the note appears only once. Flags left from an interrupted pass get expunged on the next pass. Size and Deleted are reported correctly, including on the incremental fetch path and when UIDVALIDITY changes.